The Postgres and SQLite connections each carry their own copy of the loop that waits for the write lock: a 25 ms poll, a deadline, a single "waiting" notice and a check for interruption. The SQLite commit that waits for readers has a third variant. These copies can drift apart. We want one shared behaviour for every backend, and conformance tests that pin down how a waiting writer is told it is waiting and how it stops.

In PostgresConnection::BeginWriteUnit, the code opens a transaction with "begin" and then loops on s_->TryWriteLock. On each pass it checks the deadline and options.interrupted, calls options.waiting once through a told flag, and sleeps for the smaller of kLockPoll and the time left. When it gives up, it rolls back and returns false. SQLite has the same loop around "begin immediate", and a simpler one in CommitBatch. I'm moving the wait into a shared WaitForWriteLock in store/lock_wait.h. It takes the WriteLockOptions and an attempt callable that returns whether it got the lock. That way the three callers keep only their own cleanup.

Here that means: if the wait returns false, run "rollback" and return false. The try block and the setting of lock_timeout stay as they are. After this, <thread> and kLockPoll are no longer used in this file. The shared helper has to keep some behaviour exactly. It tries once before deciding whether to wait. It tells the caller it is waiting only once, however long the wait lasts. It respects interruption, and it never sleeps past the deadline. A conformance test should pin these down with a second connection that finds the lock held. With a short wait, `waiting` should be called exactly once. With a long wait, an interrupt on the third check should make it return false after exactly three asks, so the lock is not held until the deadline.